A video track with an empty edit between two edits is only turned into a single held frame when the edit before the gap ends exactly where the edit after it resumes in the media. That fails for a common layout: an edit that stops partway through its last frame, for example a picture a fraction of a frame shorter than its clip's sound. The gap then stays, and some players stop the track there. Such a gap should also become a hold of the last frame, with the part of that frame left unshown counted towards the hold.

Today HoldFramesOverGaps looks at each before/gap/after triple. It skips the triple unless the gap is empty and EditContinues(before, after, scales, Continuity::kMovieUnit) holds. It then rescales the gap's duration into media units as the hold length and checks that this fits. A before edit that covers 0 to 45 in media, with the next edit resuming at 50, never continues, even when 45 to 50 is simply the unshown rest of the frame on screen at 45. The test case with edits {45,0}, {35,-1}, {150,50} shows this: frame 4 is half shown, and the rest of it plus the gap should collapse into one edit of 230 at media 0.

I keep the continuity test as the fast path and, when it fails, accept a second case. I require both edits to play at fixed1, because the tail must be measured in media time on both sides. I rescale before.duration with nearest rounding to get where it stops, and reject overflow or a stop past resume. I also need a check that no sample starts showing in the half-open range from stop to resume. I compare composition times, decode time plus offset, and not decode times, because reordered frames can show out of decode order. I put this check in a small helper. It scans only the samples that could show there, widening the window by the track's offset bounds. The leftover, resume minus the stop point, is frame the player would have shown anyway, so I subtract it from the held length. The existing checks for negative or oversized holds still apply after that. The non-empty-neighbour checks become explicit, since EditContinues no longer guards them on this path.

Tests should pin down the half-frame case merging into one edit. The existing case of edits that do not continue (100 at 40 after 50 at 0) should still be left alone. It would also help to cover a stop point where a frame does begin before resume, which must not merge.